WAL-mode user databases are copied back to the main file by SQLite's automatic checkpoint at 100 pages. That checkpoint runs inside whatever commit crosses the mark, so a paging run's page stores now and then pay two extra disk syncs. The copy-back should move out of commits into idle moments or the end of a run. The kept log must still stay small, because every process that opens the file has to read the whole log first.

Today the queue opener sets PRAGMA wal_autocheckpoint = 100, and SQLite checkpoints synchronously inside the commit that crosses that size. I want the database wrapper to report each commit's log size so the manager can decide when to checkpoint. SQLite's wal hook fits this. Installing it replaces the automatic checkpoint, so the pragma becomes dead and should go. The hook runs on the committing thread, and sqlite3_wal_hook is per connection. That means it has to be installed at open time when the hook already exists, and it has to be installable or clearable on an open handle. I am not sure a handle can be reopened under the wrapper, but openWithFlags should reinstall the hook regardless. onWalCommit is a static trampoline that forwards the page count and always returns SQLITE_OK, so a commit never fails because of the hook. For the actual copy I add a passive checkpoint of "main". Passive never waits on readers or writers, so the manager's idle thread can call it without blocking.

The manager side marks a checkpoint as pending past a threshold. It performs the copy when the file has been idle or when checkpointPendingLog runs, and the commit itself checkpoints if the log keeps growing. Tests should pin down three things. A 150-page commit leaves the checkpoint pending and the count at zero. An explicit flush runs it exactly once. An idle delay of 1 ms lets the manager's thread do it, and the rows stay readable afterwards.